When the output is /dev/stdout, /dev/null or a similar device or pipe, a failed batch run tries to put DravikErrlog.txt beside it, in /dev or /proc, where it cannot or should not go. For such outputs the error log should land in the program's current folder, so a failure is still recorded where the user can find it.

Today ErrorLogPath takes the folder of the output file, meaning everything up to the last '/' or '\\'. It returns DravikErrlog.txt alone only when there is no slash at all. With "/dev/null" or "/dev/stdout" as the output, the log therefore goes under /dev. With /proc/self/fd/1 it goes under a /proc folder. Neither is a place for a user's log. I want to detect such outputs first and fall back to the bare name, which resolves in the current folder. Matching only a few literal paths would miss relative paths and symlinked forms. So I stat the path and treat it as a stream only when it exists and is neither a regular file nor a directory. I then canonicalise its parent folder and check whether that folder is /dev, lies under /dev/, or lies under /proc/. Any stat or filesystem error means "not a stream", and the old logic applies. A FIFO the user makes in their own folder is left alone, so its log still goes beside it.

The name goes through ToUtf8 so that names which are not UTF-8 keep their bytes, and I need sys/stat.h for this. A test should run a failing conversion with /dev/null as the output and expect the log to appear in the working directory with its "Database error: " line.